The monthly and yearly branches that map a BYMONTHDAY-only rule onto the planner's day-of-month pattern are near copies. They differ only in the recurrence type, the highest day that every month or year has, and the rejection text. The copies already disagree: monthly says "it skips the months without day 29", but yearly says only "it skips the years without that day". Both frequencies should accept and reject exactly the same rules as today. A rejected rule should name the missing day in both cases, so users can tell which day the planner cannot keep.

Today `MapRule` handles BYMONTHDAY twice. Under `ICAL_MONTHLY_RECURRENCE`, if there is no BYDAY, it first tries `ClampedMonthDay(rule, nMonthDay, nSetPos)`; a non-zero result becomes `m_DayOfMonth` with type 2. Failing that, if `nMonthDay` is set, it rejects any mix with weekdays, positions or several days. It maps -1 to 31, accepts 1 to 28, and otherwise rejects with "it skips the months without day N". The yearly branch repeats this with type 5, after setting `m_MonthOfYear` and an interval of 1. It uses `ics::ShortestMonthLength(month)` as the bound and a message with no day number. Two copies of the same rules will keep drifting, as the messages already have.

I'll pull the shared part into a lambda defined just before the switch. It captures `ev`, `why`, `rule` and the counts by reference. The three things that vary are parameters: the recurrence type, the highest day every period has, and the noun phrase for the message. Each branch then becomes a single `if (nMonthDay) return monthDay(...)`. A lambda suits this better than a separate free function because it needs the locals `MapRule` already computed, and an existing local lambda sits just above it. The message is built as "it skips the " plus the phrase plus the day. Monthly text stays exactly as before, and yearly now reads "it skips the years without day N".

One ordering detail needs care. The `ClampedMonthDay` attempt used to run before the `nMonthDay` check, so it ran even with no month days. Now it runs only inside that check. This is harmless if `ClampedMonthDay` returns 0 when `nMonthDay` is 0, which it probably does, but I should confirm in its body. Otherwise a rule with neither BYMONTHDAY nor BYDAY could change path. In the monthly branch, the BYDAY handling and the earlier `m_Instance = 5` case stay where they are. In the yearly branch, `m_MonthOfYear` and `m_Interval` are still set before the call.

The edge cases stay as they are. Day -1 becomes 31, meaning the last day whatever the month's length. Day 0 and negatives other than -1 fall into the reject path. A day past the bound is also rejected, for example 29 for February in a yearly rule, or anything over 28 in a monthly rule. BYMONTHDAY combined with BYDAY or BYSETPOS, or with more than one day, still gets the "combines month days with weekdays or positions" message unless `ClampedMonthDay` accepted it first. The lambda's comment should say that 28..31 with BYSETPOS=-1 counts as the last day.

Tests should pin down these cases:
- Monthly BYMONTHDAY=28 maps to type 2, day 28.
- Monthly BYMONTHDAY=29 is rejected with "it skips the months without day 29".
- Yearly BYMONTH=2;BYMONTHDAY=29 is rejected with "it skips the years without day 29".
- Yearly BYMONTH=4;BYMONTHDAY=30 maps to type 5, day 30.
- BYMONTHDAY=-1 gives day 31 under both frequencies.
- BYMONTHDAY together with BYDAY is refused.
- A rule the clamp path accepts keeps its clamped day.